The route tests' network namespace keeps IPv6 switched off, so nothing that touches IPv6 routing can be tested against a real kernel. That matters now because the route manager is gaining IPv6 handling: it dumps IPv6 routes and adds unreachable routes that block IPv6. The fixture needs an opt-in way to turn IPv6 on with a realistic uplink address and a default route. Its route lookup helper also has to report where an IPv6 address goes, or that it has no route at all, without failing the test.

Today the fixture header sets up a namespace with IPv6 disabled so the table only moves when a test moves it. Its route_device helper runs "ip -4 -o route get" through sh_ok, so it can only look up IPv4 addresses. Because it goes through sh_ok, a failed lookup probably fails the test instead of yielding an answer. That rules out the question the new tests need to ask: once the manager has blocked IPv6, does an IPv6 address in the block have any route at all?

I'll add a static enable_ipv6 that the IPv6 tests call explicitly, so every other test keeps the quiet IPv4-only table. It turns accept_dad off for all, default, up0, up1 and the tun device. It then enables IPv6 on all, default and lo, gives up0 2001:db8:2::2/64 with nodad, and adds a default route via 2001:db8:2::1 at metric 1024, the way router advertisements would set it up. Turning duplicate address detection off matters because otherwise the address stays tentative and the table does not settle right away. The Topology support class gets a matching enable_ipv6 that does the same on the client side and also configures the server end.

route_device drops the -4 so it handles either family. It switches to sh, and a nonzero status becomes an empty string. "No route" is the expected answer for a blocked IPv6 address, not an error. The cost is that a real command failure also comes back as empty, so the tests should pin down both sides. An IPv6 address outside the block should still resolve to up0, and one inside the block should resolve to nothing after setup, so an empty result cannot pass by accident.